When a parameter file is loaded or fetched, nothing tells the user which fields differ from what the device gave in its last read. The fields that differ should be marked on the form and listed in the log. Clearing the log should also clear those marks, so stale marks are not left behind.

Today TForm1 builds the about box, the controller and the frame monitor, but nothing keeps track of field differences. SpeedButtonClearClick only calls clearLog. The controller is gaining a step that runs after a successful load or get-parameters. It compares the file with the device's last read, writes a summary and one line per field to the log, and asks the window to mark those fields. So the window needs a way to mark and unmark fields on m_form. I'll create a DifferenceMarks object in the constructor, parented to the window so Qt owns it, and expose it through differenceMarks() for the controller.

The marks and the log lines describe the same thing, so clearing the log should remove the marks too. If it didn't, highlighted fields would have no explanation left. Clearing is the only other place that touches the marks here. The new object must be created before any menu action can fire, because differenceMarks() dereferences the pointer without a check. A test should load a file that differs from the last read, confirm that fields are marked, press the clear button, and check that both the log and the marks are empty.